On X servers with no window manager running, the web view component triggers a stream of BadAtom X errors: several on every editor tick. The component should decide whether it is showing without provoking these errors, and behave as before whenever a window manager is running.

Today WebViewComponent calls juce::Component::isShowing in two places. One is isBrowserShowing, which passes the result to backend->isShowing. The other is the startup path, which waits for a peer and visibility when backend->needsScreen(). JUCE's check asks for the window's WM_STATE property through an atom. That atom exists only once a window manager has created it, so without one the X server answers each request with BadAtom. Because these calls run every tick, the errors pile up. I can't change JUCE, so I'll call a local replacement in the x11 helpers from both sites.

The replacement walks up the parents and requires each to be visible, then requires a peer. If there is no display, it falls back to peer->isMinimised. Otherwise it looks up whether WM_STATE exists, under the X lock, at most once a second. A window manager that starts later is then picked up soon, and there's no round trip on every tick. If the atom is missing, nothing can be minimised, so the answer is simply true. A test should check that an invisible parent makes the result false, and that no X error appears when no window manager runs.